Building the event list rewrites every record of notes.dat in full, even when nothing in it has changed. Any field whose text is a correct value but not in the program's own layout (extra padding, a tab, a leading zero) gets reformatted. Files therefore differ after a run that changed nothing, and real edits are hard to see. Fields whose values are unchanged should keep their bytes. A record written in the program's usual layout should come back with only its changed fields rewritten. Records in any other layout may still be rewritten in full.

Right now BuildEventList reads a run of records into `read` and parses each one with ParseEventRecord. BuildRow then updates the parsed record, for example NoteState and RowKind. WriteEventRecord writes all seven fields into a separate `notes_out` buffer, and that buffer goes back through PutRecords. The records past `rows` in the last block are copied over unchanged. Every field in the other records gets regenerated. The parser is forgiving: FieldValue skips blanks and tabs and accepts other spellings. So a field can read correctly and still not match the bytes WriteEventRecord would produce, and writing it back changes bytes even though the value is the same.

I'll let ParseEventRecord report through an optional `exact` flag whether every field is exactly as WriteField writes it: a sign position, digits without a leading zero, then blanks. A separate WriteChangedFields rewrites only the fields whose values differ. I could compare each field's bytes to its value after every call. It is simpler to record the check during parsing, since the strict form is the fast path anyway. When a record is exact, I keep a copy of the record as read and call WriteChangedFields against it. When it isn't exact, I fall back to WriteEventRecord. Because untouched bytes already sit in `read`, I can edit records in place there and drop `notes_out` completely. The tail records then need no copy at all; they simply stay as read. PutRecords receives `read`, which `GetRecords` refills on each pass, so no stale bytes carry over.

Edge cases: a short record, where the field falls past the end of the bytes, counts as not exact. "-0" and " 05" also count as not exact, and so does any non-blank byte after the digits. Tests should show three things. An exact record whose NoteState changes keeps every other byte. An inexact record is rewritten in full. Tail records come back byte for byte.